The reliability sentence reports only the leave-one-out coverage of the 80 % range ("réel dedans 8 fois sur 10"). The forward-in-time coverage is already computed but never shown. It should appear alongside, so users can see how the range holds using only past trials.

Today `phrase_fourchette` and the sentence built in `vue_fourchette` both take `couverture` from the last day of the range and print "dedans N fois sur M". `JourFourchette::passe` already holds the forward coverage, but no text uses it, and the header even notes it is "not kept in the file". I want one helper that both sentences share. It prints the leave-one-out count, then appends " ; d'après les seuls essais passés, X fois sur Y". Building the suffix twice would let the two places drift apart. I add the suffix only when `passe.n > 0`, so a day where the forward count counted nothing keeps the old sentence exactly. The header comments need updating as well.

Whether `passe` now survives storage needs a look wherever the file is read. In the existing test the essais carry no dates. Every close is then known before every test day, so the forward count should equal the leave-one-out one. The test should pin `jours[1].passe` to {8, 10} and check the full two-part sentence.